Two things are missing from galvora. Exporting a plot cannot also save the leakage events of the range drawn. galvora-headless also fakes `--headless` by rewriting its arguments, so `--view` or `--plot` errors do not name the program the user actually ran. The plot export should be able to write those events, and headless errors should name galvora-headless.

Today the header's parseCommandLine takes only the argument list. The headless entry point prepends "--headless" whenever it is missing and then parses. That trick loses a fact: the parser cannot tell a user who typed --headless from one who ran galvora-headless. So a refusal of --view or --plot cannot say "galvora-headless only runs a meter". Rather than keep rewriting arguments, I'll pass which program is parsing. It will be a small Program enum with Galvora and Headless, defaulting to Galvora so the window program's call stays as it is. With Headless, headless is set whether or not the flag appears.

Separately, CommandLine gets a plotEvents string for the new --events option, which is valid only beside --plot. The headless main must drop its prepend and pass Program::Headless. Tests should cover three things: galvora-headless is headless with and without --headless, --view/--plot under Headless name galvora-headless, and --events without --plot is refused.